Saving a page is slower than it should be when the page has many icons, because each icon image is forced through to the disk separately. Each icon should still be replaced in one step, so a failed write never leaves a broken file, and the finished page should still be fully on disk before it replaces the old one. Saved icons must also stay readable by whoever shows the page, not only by their owner.

Today NSImageTransforms::saveImage opens a QSaveFile on the target, streams the PNG into it through QImageWriter, and commits, cancelling on a failed write. That gives an atomic replace, but each commit also syncs to disk, which is probably where the cost goes: one sync per icon. Meanwhile PageFolder::save builds the whole page in a hidden folder and only then calls swapIn. So one sync for the whole folder before the swap is enough, and per-icon syncs are redundant. I'll give FileTree a syncFileSystem helper that opens the folder and calls syncfs, then call it in PageFolder::save between writeContents and swapIn, removing the built tree if it fails like the other failures.

In saveImage I encode the PNG into a QByteArray through a QBuffer first, so a failed encode never touches the disk. Then I write the bytes to a QTemporaryFile beside the target, check that the write is complete and the flush succeeds, close it, and rename it over the path with std::filesystem::rename, which replaces an existing file in one step. A QTemporaryFile is created readable only by its owner, so I set owner read/write and group/other read before the rename. Auto-removal stays on until the rename succeeds, so a failed rename cleans up the temporary file. A test should check that an existing icon is replaced, that the result has those permissions, that no temporary files are left beside the target on success or failure, and that a null image returns false.